Reading a change's operations always materialises every value as a full ScalarValue. Each string gets copied, each byte array copied, and each number decoded, even when the caller only needs to check the ops and move on. The batch apply path reads many changes and pays this cost on every operation. We want a way to read the value column that keeps each value in its stored form: its type code plus the bytes it occupies in the column. The checks must be exactly as strict as today, and the existing value-producing reader must behave the same as before.

Today ValueIter::next does everything in one pass. It pulls the next metadata word, splits it into a type code (the low four bits) and a length (the rest), and answers null or the booleans directly for codes 0 to 2. For every other code it reads `len` bytes from the raw column and then decodes. Codes 3, 4, 8 and 9 go through whole_number with LEB128, 5 requires exactly 8 bytes and assembles a double, 6 must be valid UTF-8 and is copied into a std::string, and 7 is copied into a byte vector. Validation and construction are interleaved, so there is no way to ask "is this value well formed, and where are its bytes" without also paying for the allocation.

I want to split that into two steps. The first is next_raw, which performs every check next does: the read_bytes bound, the whole-number parse, the float length, and the UTF-8 test. On success it returns a small record holding the code and a view of the bytes, with an empty view for codes 0 to 2. The second is a free function, to_value, which turns such a record into a ScalarValue. next then becomes next_raw followed by to_value, so its results and errors stay what they were. That includes the float message, which still reports `len`, and the utf8_fault text for strings.

I could instead add a flag to next or a visitor interface. A plain record of code and bytes is simpler, though. It lets callers such as ChangeOpsIter store the value's type and bytes in a borrowed operation struct and defer or skip conversion entirely. The cost is a precondition: to_value trusts that the bytes were already checked, so it dereferences whole_number's result without testing it. I'll document that it requires a record produced by next_raw. The numeric parse now runs twice on the converting path, once to validate and once to build. That is cheap compared with the allocations we're avoiding.

Edge cases. Codes 0 to 2 must not consume any raw bytes, exactly as before, because the early return happens before read_bytes. Unknown codes, including 10 and up and any reserved ones, still read their bytes and fall through. next_raw accepts them with their bytes, and to_value keeps whatever the old default branch produced, which is probably an unknown-typed value carrying the code and bytes; I should confirm that branch is unchanged. Counter still takes the same integer for both of its fields. The error path in next must forward next_raw's error unchanged.

Elsewhere, the header needs the record type and the to_value declaration next to ValueIter. ChangeOpsIter gains its own raw reading path that borrows strings and the value from the column bytes. Its next rebuilds a ChangeOpRecord through to_value, which depends on the record's bytes staying valid for as long as the column data lives. The batch apply code can then check seq and start_op without building a full Change.

Tests should pin a few things. For every code, next_raw and next must agree: to_value(next_raw()) should equal next() on the same input. Malformed inputs, such as a truncated LEB128, a float of the wrong length, invalid UTF-8, or a length past the end of the raw column, must yield the same errors from both entry points. Null and the booleans must leave the raw column position untouched, so a following string still decodes correctly. The end of the metadata column must give nothing.